Two connection classes each carry their own copy of the Linux-only logic that tells a server reset apart from an orderly server close. Both duplicate the connected descriptor, query the system for the TCP state afterwards, and close that duplicate. The copies are identical, sit behind platform conditionals, and already have to be kept in step by hand. They should share a single implementation, so that detecting a reset behaves the same in the interactive session and in scripted runs, and any future fix lands in both at once. Observable behaviour must not change.

Right now CInetSocket holds a raw int, m_probeFd. KeepPeerProbe dup()s the socket descriptor after a successful connect. PeerWasReset calls getsockopt with TCP_INFO and treats TCP_CLOSE as a reset, since an orderly close would leave CLOSE_WAIT; it then drops the descriptor. DropPeerProbe closes it and resets it to -1, and the destructor, Close and Shutdown all call it. All of this sits inside Q_OS_LINUX blocks, which pull in netinet/in.h, netinet/tcp.h and unistd.h. ScriptConnection repeats the same dup, the same getsockopt check with the same comment, and the same close in both its destructor and close(). The only difference is that lostEnding only reads the state and does not drop the descriptor.

I want one small value type, PeerProbe, with keep(descriptor), wasReset() and drop(). It should own the descriptor and hide the platform conditionals and system headers. I prefer this to a free helper function, because the repeated part is the descriptor lifetime as well as the query. Both classes leak it the same way if any one release path is missed. The probe's destructor should probably close the descriptor too. I keep explicit drop() calls where CInetSocket already drops, so the ordering stays the same: before disconnect in Close and Shutdown, and right after reading in PeerWasReset. ScriptConnection keeps its current behaviour, with no drop inside lostEnding. On non-Linux builds keep and drop do nothing and wasReset returns false, which matches today.

Edge cases: keep() on an already held descriptor must release the old one first, as KeepPeerProbe did. wasReset() with no descriptor returns false. drop() must be safe to call more than once. Copying a PeerProbe would double-close, so it should be non-copyable. Beyond these two classes, the header and the build file need the new source registered. Includes become unused: CInetSocket still needs sys/socket.h, and ScriptConnection no longer includes it here, so I should check whether anything else in that file relies on it.

A test should connect to a local server that resets the connection, with linger set to zero, and check that wasReset is true on Linux. It should also check that an orderly close gives false. Drop followed by wasReset should give false, and keep called twice should not leak a descriptor.